The reader API reports outcomes through an int code (1 found or done, 0 absent, -1 error) plus an optional std::string* out-parameter for the reason. Each caller has to declare a scratch string, check the sign and copy or prefix the message by hand, and a null pointer quietly drops the reason. This makes error paths noisy and easy to get wrong. The attachments reader should move, along with the rest of the reader, to the project's shared status type. It should keep the same three outcomes and the same error texts, including the "attachments of node …" and "attachment … of node …" prefixes.

Attachments::open and Attachments::open_attachment follow the old convention today. open returns 0 when the message has no bid_sub or when find_subnode reports the attachment table absent. It returns -1 with "attachments of node X: " prepended to the inner reason when the lookup or m.table.open fails, and 1 once m.open is set. open_attachment fails on an index past count(), on a row whose NID type bits are not kTypeAttachment, on a lookup error, on an absent subnode ("no such subnode") and on a PropertyContext open failure. Each of these goes through fail(why, …), and the lookup and open failures also go through a local `inner` string.

The file-level header now says every fallible call returns a pst::Status that is done or found, absent, or failed with a message. File::find_subnode, the table's open and PropertyContext::open are switching over together with the free fail(why, text) helper. That helper is being deleted, so this file cannot keep its old signatures. I can take either of two routes: a thin adapter that turns a Status back into an int and a string, or a full conversion. The adapter would keep the duplicated plumbing the change is meant to remove, so I convert fully.

The interesting part is keeping the three outcomes apart. In open, a failed lookup is wrapped by moving the Status and calling within(at()), which keeps the old prefixing. found.absent maps to Status::none(), and success maps to Status::success(). In open_attachment, absence is a real error, so it becomes fail(at() + "no such subnode"). The early bid_sub == 0 case also returns none. m.open must still be reset to false before any early return so that count() stays zero. Callers that compared against 0 or < 0 need to be updated to test for absence or failure on the Status, and the header declarations need the new signatures. Probably both still need a look.

Tests should check three cases for open: a message without subnodes gives absent and count() 0; a message with subnodes but no attachment-table subnode also gives absent; and a broken table gives a failure whose message starts with "attachments of node " and the hex NID. For open_attachment, they should check the past-the-end message, the wrong-type message and the missing-subnode message.